Conversion failures that are caused by the machine show up in a row's log as a bare "Failed", with no reason given. That happens when the temporary disk runs short partway through a source, or when the output folder is read-only or full. The log should say which condition caused the failure, so users can fix their machine instead of guessing. The disk-full path also has to be reproducible in tests without actually filling a disk.

CopyOpenFile today reads the open file from its start and writes it piece by piece into the new file. The only way it reports ENOSPC is a real disk that is full. To test how callers word a full temporary disk, I need a way to make a copy fail partway without a tiny filesystem. I am giving it an optional mayWrite callback that is asked before each piece is written, with the bytes copied so far. When the callback returns false, the copy stops with errno set to ENOSPC and ok set to false, so the path the caller sees matches a real full disk. This probably also runs the existing cleanup that leaves nothing at path, but I still need to check that.

I am passing the callback through the function rather than through a global hook, so each caller decides on its own. An empty callback is the default, so existing callers keep their behaviour.

The rest of the work sits in the callers. They need to turn errno (EROFS, ENOSPC, EACCES, the TAMIX_E_WRITE cases) into a "[Reason]" line. Tests should pin down that exact reason text for a temporary disk that runs short, a read-only output folder and a full output folder. They should also check that no partial file is left behind.